The main window class still carries an old, unclear name, and all its widgets are public fields with inconsistent names. Any code can reach in and change a bar or the time picker directly. The keyboard wiring does exactly that: a free function reaches into the form's volume bar, position bar and time picker. We want a clearly named main window whose controls are private. Code outside the window should drive it through what the window itself offers. Pressing a hotkey must still update the status text, volume texts, position colour, repeat time and speed text as it does now.

Today `AttachKeyboardToWindow` takes a `TAMainForm&`, keeps a raw pointer to it and connects the `HotkeyController` and `HotkeyDispatcher` signals to lambdas. Those lambdas write straight into `form->volumeBar`, `form->positionBar` and `form->timePicker`. That only works because every control is a public member of the form. Elsewhere the class is being renamed to `MainWindow` and its controls become private members with a trailing underscore: `volumeBar_`, `positionBar_`, `timePicker_`. Once that happens, this free function can no longer compile as written.

I see two ways out. One is to keep the free function and add a public forwarding method for every widget operation it touches. The other is to move the wiring into the window. I prefer the second. The connections really belong to the window: they describe how the window shows what the dispatcher reports. As a member, the wiring can connect dispatcher signals directly to the private widgets' slots without opening any new doors. So `AttachKeyboardToWindow` keeps its signature, apart from the type rename, and becomes a one-line call to a new `MainWindow::attachHotkeyDispatcher(hotkeys, dispatcher)`. Callers are untouched.

Inside the member, several lambdas become direct member-pointer connections. `statusTextChanged` goes to `ProgressBar::setPosTextPrefix` on `volumeBar_`. `positionTextColorChanged` goes to `ProgressBar::setFontColor` on `positionBar_`. `repeatPositionShown` goes to `QTimeEdit::setTime` on `timePicker_`. Using the widget itself as the receiver also ties each connection's lifetime to that widget rather than to the whole form. The two-argument volume text case needs both prefix and suffix set together, so it calls `showVolumeBarText(leading, trailing)`. That is a window method the header has to declare if it does not already. The speed text and the keys-held-elsewhere notice keep going through `showSpeedText` and `showKeysHeldElsewhere`. The `commandRequested` connection stays a lambda, still with the dispatcher as its context object. It calls `RunKeyCommand(*this, *run, command)` and then `timing::mark`, so the busy-gate and guard behaviour is unchanged.

The signatures need care. `statusTextChanged` and `setPosTextPrefix` must take compatible arguments. `positionTextColorChanged` has to match `setFontColor`. `&QTimeEdit::setTime` has to resolve to the inherited time setter with a `QTime` argument. Any mismatch shows up at compile time, which I want. `ProgressBar` also has to be the new name of the bar class, matching the renamed `controls/progress_bar.h` include in the header.

Other pieces move with this. The header needs the declaration of `attachHotkeyDispatcher` and a forward declaration of `HotkeyDispatcher`, which the header now gains. It probably also needs `HotkeyController`, which I still have to check. `RunKeyCommand` and `AttachDesktopShortcuts` switch their parameter type to `MainWindow&`. `RunKeyCommand` only uses `entryGate()` and `guard`, which stay public. The rest of `AttachDesktopShortcuts` still holds a `form` pointer, and I need to read it through to confirm it touches nothing that is now private.

For tests, I want a check that emitting each dispatcher signal updates the right widget. Status text should land in the volume bar prefix. Both volume texts should land in prefix and suffix. The colour should land on the position bar. The repeat time should land in the picker. Speed text should show as before. Since the members are private, the tests should find the controls by object name, as the new header comment describes. A hotkey that arrives while the entry gate is closed should still report busy and dispatch nothing.